When another program saves a row while a user is editing it in a 修改 dialog, the dialog closes, the list shows the stored row, and a bare "changed by another user, reopen and change again" message appears. Everything the user typed is lost, and nothing says what the other program changed. The dialog should stay open, keep the user's edits laid over the row as it is stored now, name the columns that changed with their stored values, and save on the next 确认. The same applies to changes made on the form. Separately, a stock-out whose lot was deleted should still open for changes that keep its quantity.

Today `change_in_dialog` reads the stored row with `load_stored`, and any result other than ok is told and returns. That includes the stock-out lot-gone text, so no dialog opens. Inside the save, a `text_changed_meanwhile` result is told under the caption, the record the data layer handed back is kept in `to_show`, and the save returns true. The dialog closes and the list shows the stored row, so the typed values are lost. The cause is the `save_fn` signature: it takes the record by value, so a refused save has no way to put anything back into the dialog. Its only choices are to close or to stay open with exactly what was typed.

I will make `save_fn` take `Record&`, so a refusal can write back the record the dialog should show. To keep each call site simple, I will add a small static helper, `save_at_confirm`. It takes what the dialog hands back, passes a copy to the save, and on a refusal calls the dialog's `show_record` only when the copy's columns differ from what was typed. Ordinary refusals therefore leave the dialog untouched. Each dialog type needs a `show_record`, and every current caller of `run_dialog` needs a look to move to the new signature.

On a changed-meanwhile refusal, `handed` holds the row as stored now. The message comes from `changed_meanwhile_text`, built from the headings and the texts of `opened` and `handed`, with the sentence saying the dialog keeps the edits. Then `accepted` becomes `typed_over_stored(accepted, opened, handed)`, so the fields the user changed relative to what the dialog opened on land on the new stored row. `opened` becomes `handed`, so the next 确认 is held to that row. `show(handed)` updates the list, and the save returns false. I prefer this to the old close-and-reopen flow because the concurrency check stays intact: the next save is still compared against a known stored row, and the user's work survives.

There are two subtleties. `show` refills the screen list, and `listed_row` may be a reference into that list, so I copy it into a local `listed` first. For the stock-out whose lot is gone, opening is no longer a refusal. I tell the lot-gone text after possibly showing the stored row, then open the dialog. A quantity change still comes back as `text_modify_gone`. The existing probe with `load_stored` then keeps the dialog open, because the stock-out row itself still exists; only a truly gone row closes it.

For form-based changes, `record_to_show` drops its caption and takes the read and stored texts. On a changed-meanwhile result it tells the detailed message with the list's headings and `text_typed_kept`, and returns true. Every caller must now pass those texts.

Deletion used `text_changed_meanwhile` too. Since that text now starts a longer message about kept edits, the delete path compares against its own `text_delete_changed`. Tests should pin down:
- the exact refusal text, including the "现在保存的是" lines naming only the differing columns (for example "出库单价: 33.33" and "库存还剩: 24");
- that the dialog stays open and the list shows the stored row;
- that a second 确认 saves;
- the delete refusal text;
- that a lot-gone stock-out saves a change that keeps its quantity, refuses a quantity change without logging, and stays listed.